The JDBG header's byte layout is written out by hand in several places that each must agree. The header size and the checksum offsets are separate constants. Reading uses a cursor that walks the fields in order, storing poke bytes at literal offsets, and adding the checksum writes straight into the buffer. Any mistake in one place silently corrupts files or misreads them. The layout should be stated once, next to the header struct, and every read, store and checksum update should follow from that single description.

Right now ReadJdbgHeader bounds-checks against kJdbgHeaderSize (34) and reads the fields in sequence with TByteCursor. StoreJdbgHeader writes the 32-bit fields with a local PutU32 at the literal offsets 0, 5, 9, 13, 17, 21 and 25, plus kJdbgChecksumOffset. AddJdbgChecksum pokes byte 33 and offset 29 directly. The field order and the packed, odd-offset positions are therefore encoded three ways. The PE headers and resource-tree records are moving to RecordLayout descriptions with Field entries, read through TryRead and written through StoreRecord. I'll describe the JDBG header the same way instead of keeping a separate hand-rolled scheme.

I'll place the layout after TJdbgHeader, because the member pointers need the complete type. kJdbgHeaderSize then becomes the layout's Size() rather than a free constant, and kJdbgChecksumPresentOffset goes away. kJdbgChecksumOffset stays and feeds the Checksum field, because other code probably still uses it. That needs a check. The header comment should point at the layout rather than say "34 bytes, packed".

ReadJdbgHeader becomes TryRead on a cursor over the data. It must still return false for short input, which TryRead presumably does by checking the layout size. StoreJdbgHeader keeps its size Check and calls StoreRecord. AddJdbgChecksum has to keep the existing order, because the word sum includes the checksum-present byte. The sequence is: read the header, set ChecksumPresent, store, sum, set Checksum, store again. The length-multiple-of-4 and short-data rejections stay.

Tests should round-trip a header with distinct values in each field and compare the bytes against the old fixed offsets. They should confirm a 33-byte input is rejected, and that AddJdbgChecksum produces the same checksum bytes as before.